Nothing checks, from start to finish, that a document shortcut actually runs. A user can put one of their own programs in a row of the SHORTCUTS page and download it to the keyboard. After that, pressing the key bound to that function should run the program. So should the matching button on the on-screen launcher panel, which Ctrl+D shows and hides from anywhere on the desktop. Any of these steps could break quietly. I want an end-to-end test against the keyboard emulator that proves the keyboard path, the panel path and the Ctrl+D toggle all work.

The suite already drives the real application through the keyboard emulator. It clicks at fixed offsets from the window origin, types with xdotool and waits for lines in the app's output. It also reads the emulator's log, whose lines look like "1 out <ms> <hex>", to see what was written to keyboard 1. The existing log reader only collects key code writes. The shortcuts download is a different report, command group 0x40 and command 0x20, so I need a more general reader. It should take the log path, a group and a command, and return each outgoing report of keyboard 1 that is at least 64 bytes and starts with those two bytes. I'll keep the old key code reader as it is and add this one next to it, so the tests that use the old reader don't change.

The test needs screen positions for the page. With four tabs shown, the SHORTCUTS tab is 138 by 28 at (349, 26), so I click its centre at (418, 40). The shortcuts page sits at (35, 327) and has one 58-high row per used slot. From that I get the second row's document field at (665, 464) and the download button at (805, 692). I'll keep these as named constants next to the existing menu ones, with the geometry in a comment, so that when the layout changes the fix is obvious.

The flow goes like this. I write a small shell script into the session's temporary root that appends "ran" to a marker file, and mark it executable for the owner. The script name has a space in it and the marker path is single-quoted, so quoting gets tested along the way. The run count is simply how many times "ran" appears in the marker file. Next I open the tab and wait for "Shortcuts Create Item finished." before clicking the document field. Then I select all with ctrl+a, so any existing text is replaced rather than added to, type the script path, and click download.

To check the download, I wait until at least one 0x40/0x20 report shows up, then require exactly one. One write means no duplicates and no leftover writes. Per the test's comment, slot 1 is written with the document function (number 2) and marked in use, so word 0 should be 0x0141. In the report that is byte 8 = 0x41 and byte 9 = 0x01.

Next comes the keyboard path. The emulator's "press 1 1" command presses the key, and the run count must reach one. Then the panel path: xdotool sends Ctrl+D, and I wait for a window named exactly "Virtual Keyboard". The panel shows three buttons in one row (website, document, folder by slot), so its centre is the document button. Clicking there must bring the count to two. A second Ctrl+D must make the window disappear, which checks that the shortcut really toggles the panel rather than only opening it.

I anchor every failure message at the output offset taken before the tab click, so a failure shows only the relevant part of the app's output. Waits use the existing ReportMs budget. The test starts its own Session and returns early if startup has already failed. A whole-suite run should show whether the hard-coded coordinates hold on the test display, or whether the panel's window title or layout differs from what I've assumed.